The title screen's ground and jets look off. The river follows long, lazy sweeps that barely wind across the fields. The jets are lit from an angle that leaves their undersides murky against the sky, with the bounce light from below too dark and green. The river should wind more visibly, and the jets should read more brightly and evenly against the landscape.

In GroundSample the river's centre line is a sum of two slow sines in z, at frequencies 0.11 and 0.037, plus an offset. The bank test compares wx against that centre line. Because both frequencies are low, the river drifts in broad curves over the visible depth and hardly reads as a winding stream. I want a faster wiggle, so I use a 0.45 term for tight bends on top of a 0.08 term for the larger meander, and shift the offset a little. The bank widths and colours stay as they are, so only the river's path moves. I need to look at the frame to check that the river still stays in view and does not leave the ground too often.

In TitleScreen the jets' Lighting has a sun at {-0.5, -0.55, 0.65} and a dark olive ground colour, with ambient left at whatever the default is. I move the sun to {-0.3, -0.8, 0.5} so it sits more overhead. The ground bounce becomes a lighter warm grey, and ambient is set to 0.5 so shadowed faces don't go muddy. Whether 0.5 is higher than the default still needs a look. Both jets share this Lighting, so wingman and leader change together. I'd check this by regenerating the title picture and confirming that the jets stand out clearly.